Two sound backends, one built on OpenAL and one built on the SDL mixer, each carry their own copy of the rule for turning a voice or channel slot into a sound handle. The rule packs the slot plus one (so a handle is never null) into the low bits and a play count above them, and it caps how many slots may be opened. The copies match today but are maintained separately, so a change to one can quietly break the other. I want a single definition that both backends share, with no change to how handles behave.

Right now the OpenAL backend defines VoiceBits, VoiceMask and MaxVoices, a local ToHandle, and builds a handle inline in Play as the shifted play count OR'd with the voice index plus one. FindVoice reverses this by masking with VoiceMask and subtracting one. The SDL mixer backend does exactly the same with ChannelBits, ChannelMask, MaxChannels and its own ToHandle, and FindChannel decodes the same way. In both, Start clamps the requested count to the mask value, so slot plus one always fits in eight bits. Nothing is wrong with either copy, but they are one rule written twice.

I'll move the encoding into a small shared header under the sound backend folder, a SoundHandles namespace. It needs to provide Make(count, slot), which does the plus-one itself, SlotOf(value), which returns slot or -1, ValueOf(handle), ToHandle(value), and MaxSlots. Both backends then include it and drop their local constants and ToHandle. I'm choosing a shared header over a common base or helper class because the two backends have different state (Voice versus ChannelState, with a mutex on the SDL side), and only the bit layout is really shared. Making Make take a zero-based slot keeps the plus-one in one place, so callers can no longer forget it. In the SDL mixer file, playCount is incremented while channelMutex is held. In the OpenAL file it is incremented without a lock. Both increments still happen at the call site, exactly as they do now.

Edge cases must come out unchanged. A null handle must decode to slot -1, so FindVoice and FindChannel still reject it through their index < 0 checks. A value whose low bits are the mask must decode to MaxSlots - 1, which is still below the clamp range's upper bound only when voices.size() allows it, and the existing range checks cover that. Count overflow shifts off the top exactly as before. Stale-handle detection still relies on comparing the full stored value against the voice's or channel's handle, and that comparison stays in each backend.

A test should check several things. Make followed by SlotOf round-trips for slot 0 and slot MaxSlots - 1. A null handle gives -1. Two handles for the same slot with different counts differ. ToHandle and ValueOf are inverses. MaxSlots still equals the old limit of 255, so that Start clamps the same as before. I should also search for any other backend or test that still defines its own copy of this mask.